Inverting a 3×3 matrix, and probably taking its determinant, uses the closed cofactor formula alone. On nearly singular or badly scaled matrices the determinant's terms cancel, so the result can be far from the true inverse, or a matrix that is invertible in floating point is rejected with "Singular matrix". Results should be backward stable on 3×3 input: as accurate as a pivoted factorization gives. "Singular matrix" should be raised only when the matrix really is singular to working precision. Where the closed form is already accurate, its answers should stay as they are.

Today inv_matrix calls inverse_of. That takes det3 and, when the determinant overflows or vanishes and the entries span a range, equilibrates and then applies plain_inverse, the adjugate divided by the determinant. Nothing checks how accurate the result is. For a 3×3 matrix whose determinant comes from large products that cancel, the computed determinant can be mostly rounding error, or exactly zero. The inverse built on it then has a large residual, or the call fails as singular. Partial pivoting does not suffer this way. Its backward error stays at a few units of eps on matrices this small.

I do not want to switch everything to LU. The closed form is cheap and gives good answers on well-conditioned input, and users already depend on those answers. So I keep it and test it. For the determinant, each of the six products in the formula is rounded at most four times, so the error stays below 2.5 eps times the sum of the absolute terms. I accept the closed form when that bound is within kBackward times ‖adj A‖·‖A‖, which is the scale a backward-stable determinant may be off by. For the inverse I check the residual directly, accepting when ‖AX − I‖ ≤ kBackward·eps·‖A‖·‖X‖. Both checks run on the matrices as given when their largest entry is within 2^±100, and otherwise on copies brought near 1 by a power of two, so the products neither overflow nor underflow. In the inverse check, the identity picks up the product of the two scales, and if that power is not a normal number the check just fails. A NaN anywhere also makes the comparison fail, which sends the work on to LU.

The fallback equilibrates A when its entries span a range and then runs pivoted LU, choosing the first of the largest magnitudes in each column, the way idamax does. The determinant is put together from frexp mantissas, each in [0.5, 1), so the running product stays normal. The exponents go into a separate 64-bit sum, are clamped to ±4000 and applied once with ldexp, so overflow and underflow happen only when the true value is out of range. lu_solve scales the right-hand side to the factors' range and applies the exponent shift at the end. The inverse undoes equilibration as diag(2^-col)·inv(B)·diag(2^-row).

There are a few edge cases. n == 2 and non-finite input keep the old path exactly. If the closed form reports a zero determinant and that zero passes the determinant test, the call still fails as singular. Otherwise LU decides, and it fails only on an exact zero pivot. A NaN pivot lets the factorization carry on, so the NaN propagates.

There are also things outside this function. all_finite currently sits in another file's anonymous namespace, and I now need it here too, so it has to move somewhere shared and the old copy has to go. PivotedLU, LURoad and the new entry points need declarations next to Powers and equilibrate. Whether the determinant entry point should call stable_determinant still needs a look, and probably it should.

Tests should pin down several cases. A near-singular 3×3 matrix with cancelling cofactors must now give a small residual. An exactly singular matrix must still raise "Singular matrix". Matrices with entries near 1e±300 must invert and give determinants that are inf or 0 only when the true value is. Well-conditioned inputs must return bit-identical results to before. NaN and inf inputs must keep their current behaviour.